The test scratch folder is not fully cleaned up after a test: anything nested inside it, such as a subfolder with files in it, survives, and so does the folder itself. Cleanup should remove whatever a test leaves behind, nested or not, without following symbolic links out of the folder.

Today the scratch_folder destructor goes back to the previous directory, then reads the folder with readdir, calls std::remove on each top-level entry, and finally calls rmdir. std::remove cannot delete a folder that still has files in it. So a subfolder left with contents stays, and the final rmdir then fails too. The high-score tests are probably going to leave more varied things behind, such as symbolic links, so a one-level sweep is no longer enough.

I want a depth-first walk: nftw with FTW_DEPTH so children go before their parent, and FTW_PHYS so a link is removed as a link and its target is never walked or touched. std::remove handles both files and empty folders, so one callback covers everything, including the root at the end. If a test has already removed the folder, the walk simply fails and its result is ignored. A test should leave a nested folder with files and a link pointing outside the scratch folder, then check that the scratch folder is gone and the link's target still exists.